The test for the Madara development manifest builds its own manifest validator with hard-coded versions. These literals copy values defined elsewhere and can drift from what the app actually accepts. The test should check the manifest against the same shared app validator that production code uses.

Right now the test `MakesAnUnsignedDevelopmentManifest` builds a `ManifestValidator` inline with `{1, 1}`, `SemanticVersion(1, 1, 0)` and `SemanticVersion(1, 0, 0)`. Those are the same literals the mihon development manifest code keeps in a file-local `appManifestValidator()`. Two copies of the app's accepted range can drift apart, and if one moves without the other, the test's claim that the manifest "passes the validator of the live checks" stops being true. I'm moving `appManifestValidator()` into `contract/AppConfiguration.h` so there is one definition. The test then includes that header instead of `ManifestValidator.h` and binds its validator to the shared accessor.

Since the accessor returns a const reference, copying it into a const `ManifestValidator` is fine. The test still has to yield "<no error>" from `failureOf`. Other call sites, such as the `DeclarativeDefinitionValidator(4, 16)` users, are moving to defaults at the same time and probably read from the same configuration. Any remaining local copies still need a look.